The built-in search starts worker threads that inherit whatever the host process has set up. They take on the caller's signal mask, so host signals can be delivered to them. They take on the host's default thread stack size, and the receive worker keeps 128 KiB of buffers on its stack, so a host with small thread stacks can crash. A child forked while another thread is inside a discovery call can inherit the call lock in its held state and then hang on its own call. The search should behave the same whatever the host's thread and signal setup, without changing the caller's own signal mask.

A call to Search starts two workers, one for receiving and one for the timer. They are ordinary threads, so they inherit whatever the calling thread and the process give them: the signal mask, the default stack attributes and, after a fork, the state of the lock that keeps discovery calls one at a time. None of this is under our control, and each part can break a search in its own way. A host signal can land on a worker, a small default stack can overflow inside the receive worker, and a child process can wait forever on a lock whose owner thread does not exist in the child.

For signals, the workers should run with every signal blocked from their first instruction. Blocking them from inside the worker's own body leaves a gap: a signal can arrive before the worker gets to block it. So I block everything in the starting thread around the thread start and restore the caller's mask right after. The restore is part of the promise. A caller that had SIGUSR2 blocked must still have it blocked, and SIGUSR1 must not end up blocked. To test the worker masks I read the SigBlk line from /proc/self/task/<id>/status for each thread that appears during the search. I compare it with the line of an observer thread that has itself blocked every signal. That way the expected text does not depend on how many signals the kernel reports. The observer has to leave out its own id, and it takes its sample halfway through the window, when both workers should exist. So I expect exactly two new masks.

For the stack, I could pass an explicit stack size when starting the threads. But the simpler fix is to stop keeping large buffers on the worker's stack at all. The receive context probably needs to carry a pointer to buffers the caller allocates. That means the receive worker fixture also has to supply them. The test lowers the process default to 64 KiB with pthread_setattr_default_np, runs a search that really finds one robot, and then puts the saved default back before asserting anything. That way a failure does not leave the rest of the suite running on small stacks.

For fork, the child has only the thread that called fork. If another thread held the call lock at that moment, the child sees it held forever. The lock must be usable again in a forked child, probably through an atfork hook that resets it, or some other way of making it fork-aware. Which one fits depends on how the lock is built, and that still needs a look. The test keeps one thread inside RunDiscoveryCall, forks at half the window, and has the child run its own call and _exit with its status. The parent polls waitpid with WNOHANG for up to 5000 ms in 10 ms steps. On timeout it kills the child with SIGKILL and reaps it, so a hang shows up as a failure and does not stall the suite.

A thread-sanitized child of a threaded process cannot start threads, so the fork test skips itself under __SANITIZE_THREAD__. Apart from that, the tests depend on /proc and on the GNU default-attribute calls, which is acceptable for this Linux-only suite.

Alongside this, I want coverage that a worker that fails to start never turns into a -1 result. I also want a receive that is interrupted by a handler installed without SA_RESTART to loop and receive again instead of ending the worker. Both belong in their own test files.